The mixer dialog's equalizer sliders sit too close together, so their captions look cramped. Each slider needs more room, and the dialog must widen so all eleven still fit. The mixer views should also use the shared mixer rules header directly.

Each vertical equalizer slider and its caption now get a slot of kEqSliderWidth = 64 px. That is too tight for the captions. I am widening the slot to 74 px. Eleven slots then need 814 px, but the dialog's design width is 740 px, so it has to grow too. I am setting it to 840 px and noting in its comment that it is sized for the eleven sliders. The alternative is to shrink the caption font or drop captions. That would hurt readability, so more width is the simpler fix. The horizontal slider height and the 262 px vertical height stay the same.

While I am here, this file and its siblings include the MixerRulesView header only to reach the geometry rules. I am pointing them at the MixerRules header instead. The point and rect types there get mixer-specific names, probably so they do not clash with other geometry types. PaintFade then builds its polygon straight from the corners that FadeBand returns, instead of going through the int-array adapter. The rules tests need the type renames. The fade-band expectations, including round-half-to-even, should stay the same. Slider spacing is probably best checked by eye.